When the app bar theme modifier wraps a child in its theme holder, the child subtree is restyled more than once during setup: once when it is moved under the holder and again when the bar's look is applied. This is wasted work and slows down building app bars with large contents. The child should be restyled only once.

Right now initState constructs the OrvProvider<OrvThemeHolder> with m_child as its content, so the child is reparented under the holder first. Then setView and apply() run, and apply() sets the holder's style sheet. Both reparenting a subtree under a widget and setting that widget's style sheet restyle the whole subtree, so the child gets styled twice, and the first pass is thrown away.

Reversing the order fixes this. I give the provider an empty placeholder widget with a zero-margin QVBoxLayout, run setView and apply() while the placeholder is still empty, and only then add m_child to the layout. The child then picks up its final style in one pass. Zero margins keep the geometry the same as before. The early-return path that calls setView(m_child) stays as it is. A test should count style or polish events on the child during initState and expect a single restyle with the right look.